Left-aligned text (or attribute) entities lose their group 11 alignment point when a DXF file is read and written back. Neither the alignment point read from the file nor one set through setAlignmentPoint is written out, because default alignment suppresses group 11. Round-trips should keep the point whenever it was supplied, so files stay faithful to their input.

Right now read_text_tag stores codes 11/21/31 into align_, and write_text_tags emits group 11 only when isDefaultAlignment() is false, meaning hmode_ or vmode_ is nonzero. For left/baseline text the point is parsed and then silently dropped on write, and a point set through setAlignmentPoint is dropped the same way. I could compare align_ against pos_ or a zero point to guess whether it matters, but that is heuristic: a file may legitimately carry an alignment point equal to either. A member flag that records "a point was supplied" is simpler and exact. I set it when any of the 11/21/31 codes is read, even if the double fails, since the tag was present, and in setAlignmentPoint. It starts false, so freshly built left-aligned text still omits group 11.

A test should read a left-aligned TEXT with group 11, write it, and check that group 11 is written with the same coordinates, converted through wcs_to_ocs. It should also check that left-aligned text with no point still writes no group 11. Non-default alignment behaves as before.